The test runner isolates the XDG config, data and cache directories inside a temporary home, but leaves the runtime directory pointing at the real environment. Tests should not touch or depend on the developer's or CI machine's runtime directory, so it needs isolating too.

Right now main creates a temporary home with QTemporaryDir, makes config, data and cache subdirectories, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them. XDG_RUNTIME_DIR is left untouched. Anything that resolves a runtime location, probably through QStandardPaths, ends up in the host's real directory, or finds it unset on a headless CI box. That can leak sockets or lock files between runs or make results differ between machines.

I follow the existing pattern and add a "runtime" subdirectory next to the others, then export XDG_RUNTIME_DIR before the rest. One difference matters: Qt expects the runtime directory to be owned by the user with mode 0700, and it warns or rejects it otherwise. A freshly made directory usually gets umask-derived permissions, so I set them explicitly to owner read, write and execute through QFile::setPermissions. That needs the QFile include. A test should check that the runtime location resolves under the temporary home without permission warnings.